The host's triggers (the host epoch tab, the click trigger and the event counter) are missing from the application. The application should build these host triggers and put them in place on the trigger worker before it starts. Today the worker can only read its triggers, and its context can only be replaced whole, so startup has no way to seed or adjust them.

HyloTrigger keeps a HostTriggers member that the outside can only read through Triggers(). Its Context can only be replaced whole with SetContext. Once TriggerThread runs, trigger changes are supposed to arrive as messages. Hylo is gaining a HostEpoch plus BuildHostEpoch and TriggerInit steps, and that startup code needs to fill in the worker's triggers and adjust parts of its context in place. Building a new Context just to change a few fields is awkward.

I'll add a mutable accessor for the context and a TriggersBeforeStart accessor that returns the triggers by reference. I'm not adding a setter that copies the whole set or a new startup message. The names and comments make clear these are for use only before the thread starts, and after that, messages stay the only path. This rule is a convention, not enforced, so TriggerInit has to run before the thread is launched. A test should check that triggers seeded this way show up through Triggers() once the worker runs.